Merging a set made of many pieces is slow to plan. Every piece path is normalised on its own, so the same folder, usually one for the whole set, is looked up on the file system again for each piece. Planning should resolve that shared folder once per run of paths rather than once per piece.

Today normalised_path takes the file name, returns the path unchanged if it is empty or its file name is "." or "..", and otherwise calls files.real_folder on directory_of(path) every time. plan_merge calls it once per piece in its loop. A set's pieces nearly always share one folder, so a set of many pieces pays for one folder lookup per piece. I'll add a small stateful normaliser that remembers the last folder and what it resolved to. It goes to the file system again only when the folder changes. That way a set spread over several folders still works: it just re-resolves on each switch. normalised_path becomes a one-shot use of the normaliser, so existing callers see no difference.

I keep a separate known_ flag rather than testing for an empty folder_, because an empty directory is a real key. I also store an empty resolved_ as a valid cached answer, meaning the folder doesn't exist and the path is returned unchanged. The early return for ".", ".." and empty paths stays ahead of the cache and must not touch it. Tests should check that a normaliser gives the same results as normalised_path for mixed folders, including a folder that doesn't exist. They should also count real_folder calls across consecutive same-folder paths.